The stock valuation statements, and the other statistics queries that share the condition collector with them, still build their SQL as plain strings. Conditions arrive as text that carries a leading " and ", and the ones that do not are passed through a separate call. The select lists pass field names straight into the statement. It is easy to get the joining wrong or to splice in text that was never meant to be SQL. I want these statements built from the project's typed SQL value instead. A field name that is not a plain column should be refused rather than pasted in.

The header's ConditionList keeps a QStringList. Its add takes a condition in the form the statistics rules produce, with a leading " and ". addPlain takes a bare condition. text() stitches them together behind " Where ". That gives two entry points with two conventions. Callers such as MaintenanceRecords have to remember which one applies, and they build the date range and the imported flag with QString::arg. StockValuationQuery's conditions, statement and splitPackStatement all return QString. The project already has a Sql type in data/Sql.h, which is used for the delete in MaintenanceRecords, so it makes sense to carry it through these builders as well.

I'll make ConditionList hold a QList<Sql> with a single add(const Sql&) that ignores empty conditions. Its where() returns " Where " plus the parts joined by " and ", or an empty Sql. The rules then produce bare conditions under new names such as equals, startsWith and pinyinMatch, and nothing strips or adds a leading " and ". One convention removes the class of bug where a condition goes through the wrong method. It also lets string literals convert to Sql at the call site while user values go through Sql::text and Sql::day.

The select list needs its own step. MaintenanceRecords today trims each field and joins the names with commas. A window can hand statement() its grid columns, hidden ones included, so I'll add a static columnList that accepts only plain column names and throws DataError otherwise. MaintenanceRecords reuses it in place of its own trimming loop. The "advanced" filter is SQL the user typed and is still joined as it stands. I'll only reword its comment. That field deserves a separate look.

Callers change with it. SalesAnalysis's period takes and returns Sql. MaintenanceRecords::clear takes the last query as Sql. The tests call .text() where they compose surrounding SQL. The tests should pin down a few things. The normal shape still starts with the same column list and still selects from ViewStockTotal_OK. The split-pack statement carries no InVoiceNo. The valued rows are unchanged. Ideally, a bad field name passed to columnList throws, and an empty ConditionList yields no Where at all.